Every view in a report owns a frame, and a cross-tab creates and frees one frame per cell. Each frame currently pays for four separate heap allocations, one per border line, on top of its own. In large cross-tabs and busy pages this adds avoidable allocator traffic and scatters small objects across memory. Frames should be cheaper to create and destroy. Nothing visible may change: the published Frame.LeftLine, TopLine, RightLine and BottomLine objects must keep working as they do today, and drawing, Assign, SameAs and diff output must stay exactly the same.

Right now TfrxFrame holds its four border lines as std::unique_ptr<TfrxFrameLine>. The constructor builds each one with make_unique, passing `this` as the owner. Every other use goes through the pointer: Assign forwards `.get()`, the SetColor/SetStyle/SetWidth loops collect `.get()` pointers, SameAs and WriteDiff dereference, and Draw in the other file stores `.get()` in its sides table and compares entry.Line against FLeftLine.get() and FBottomLine.get() for the dashed-line pixel nudges. Nothing needs these lines to be separately allocated. They live exactly as long as the frame and are never swapped for another object. So the indirection only costs four allocations per frame.

I want the lines stored directly in the frame as plain members, each initialised with `{this}` in the class body. That lets the constructor fall back to `= default`. Passing `this` from a default member initializer is fine as long as TfrxFrameLine's constructor only stores the owner pointer and does not call back into the half-built frame. I still need to check that constructor. The destructor can stay defaulted. The lines are destroyed along with the frame, and the owner pointer they hold is never used after that.

There is one snag in the header. LeftLine() and its siblings are const but hand out a non-const TfrxFrameLine*. This has to work, because the lines are published as objects and the property system edits them through these getters. With unique_ptr that came for free, since constness doesn't travel through the pointer. With an inline member, `&FLeftLine` inside a const method is a const pointer. I could const_cast in every getter, or make the getters return const pointers. The second would break the publishing path. The first spreads casts around. Marking the four members mutable keeps the current interface and states the intent in one place, and I'll leave a short comment explaining why they are mutable and why they live inline.

The rest is mechanical. Assign becomes `FLeftLine.Assign(&frame->FLeftLine)` and so on. The loops take `&FLeftLine` etc. SameAs compares the members directly. WriteDiff passes `frame->FLeftLine` by reference. The Setters in the header call `.Assign(value)`. In Draw the sides table takes addresses, and the identity checks compare against `&FLeftLine` and `&FBottomLine`. Those are still stable addresses inside the frame, so the checks behave as before.

There are two things I must check rather than assume. First, the header now needs the full TfrxFrameLine definition before TfrxFrame. The defaulted out-of-line destructor suggests the type may have been incomplete there before. Second, copy and move. unique_ptr members made TfrxFrame non-copyable. Inline members could make a default copy possible, and that copy would produce lines whose owner still points at the source frame. TPersistent is probably non-copyable, which would block this, but I'll confirm it.

Tests should show that behaviour did not change. After Assign, all four lines and the frame fields match the source, and SameAs returns true. SetColor, SetStyle and SetWidth reach every line. LeftLine() returns the same pointer on repeated calls, and a line changed through it shows up in SameAs and WriteDiff. WriteDiff output against a default frame keeps the same keys and order. Drawing with a non-solid style still applies the left and bottom one-pixel adjustments.